After every successful line the AT processor waits a fixed, hard-coded pause before the next caller or queued line may go. Some modems need a longer pause between commands and some need none, yet the active driver has no say. The pause between lines should come from the active driver and follow that driver when it changes. It should come only after a success final result, never after errors, timeouts or failed sends. Acknowledgements should not be held back by it, and a device close should cancel it. The order in which waiting lines get the slot must stay the same.

Today the reply machine knows nothing about a pause. When a success final result comes in rsAwaitingReply, it goes straight to rsIdle. LineEnded then wakes the waiter and, for a queued line, sets queueWaits_ so the queue counts as waiting. Last, it calls Free, which hands the slot to acknowledgements, then the caller, then the queue. The pause lives outside the machine as kSuccessPauseMs in the processor. So it is one value for every driver. Probably it also sits outside the slot's ordering, so an acknowledgement or a caller has no clean way to slip in or be held back around it.

I want the pause to be a real state of the slot, rsLineGap, rather than a sleep in the processor. Then the existing rules decide who goes next. A line wanted during the gap waits as it already waits for an owed final. An acknowledgement goes at once when the gap starts or is already running and no other acknowledgement is ahead of it. When the gap ends, riGapOver returns to rsIdle and calls Free, which keeps the usual priority. The machine only asks for the gap clock to start or stop. The processor arms and stops the gap timer, the way it already handles the reply timer. A new riHoldWanted lets the slot enter the gap when it is free, or when it is already in the gap with no acknowledgement pending.

From rsAwaitingReply, only a success final result leads to the gap. When a final is owed after a completed pattern, a success final, an error or a prompt answer all lead to it, and both paths go through AfterFinal. If the driver's gap is zero, AfterFinal falls back to rsIdle and Free, so a gapless driver behaves as before. Errors, timeouts and send failures on a line awaiting its reply skip the gap and free the slot at once. A prompt answer, riPromptAnswered, wakes its waiter as replied but also frees at once, because the line is not finished the way a final result finishes it.

I have to rethink LineEnded. Setting queueWaits_ on success no longer fits. With the gap in place, a queue that goes on should ask for the slot again with riLineWanted and not be assumed to be waiting. So LineEnded only signals the waiter and ends the queue on failure, and each caller decides whether to free the slot or start the gap. For the same reason, riPatternCompleted no longer marks the queue as waiting. It arms the final grace only when a caller, the queue or an acknowledgement is already waiting. When the final grace is armed, the processor uses the longer of the grace and the gap. A grace that times out therefore has nothing more to wait for and frees directly. On device close, the gap clock is stopped as well.

Outside the machine, the processor takes the gap from the active driver's LinePause whenever the driver changes: in the constructor, in DriversClearAll and in SetDriverIndex. It tells the machine whether a gap exists at all. riPromptAnswered also counts as progress in Feed. The actions struct gains a gap field, so every place that builds or compares it needs a look.

The machine's table test should run its rows with and without a gap. Its history for the queued grace must now include the queue asking again after the pattern completes. Rows should cover: a success final entering rsLineGap with the gap clock started; an acknowledgement sent during the gap; lines held until riGapOver; errors, timeouts and prompt answers skipping the gap; and device close stopping the clock. In the processor tests, a queued timeout should still stop the queue with loTimedOut after sending only the first two lines.